The find and replace command code is hard to read. Its actions carry names like Find2, Find1, SearchAgain1, SearchAgainReverse1, Replace2, Replace1 and JumptoLine1, which do not say which one sits in the Search menu and which in the editor's popup menu. The dialog handlers are named dlgFindFind, dlgReplaceReplaceCheck, dlgReplaceReplaceAll and the like. The controller members are still called m_dlgFind and m_dlgReplace, though they hold controllers, not dialogs. I want names that say what each thing does, with the same wording in the command layer, the replace engine and the tests. Behaviour must not change.

FindCommands builds a FindController and a ReplaceController and stores them in m_dlgFind and m_dlgReplace. It creates eight QActions: two Find entries, two Search Again entries, one Search Again Reverse, two Replace entries and one Jump to Line. It wires them to startFind, findAgain, findAgainReverse, startReplace and jumpToLine. The controllers' signals go to handlers whose names repeat the dialog and then the button: dlgFindFind, dlgReplaceFind, dlgReplaceReplaceCheck, dlgReplaceReplace, dlgReplaceReplaceAll and dlgGotoStart. ReplaceEngine uses the same pattern for its own entry points. Nothing is broken. The trouble is that the numbered action names hide their role. Find2 has the Ctrl+F shortcut and goes in the Search menu, and Find1 goes in the Editor menu. The only way to learn that is to read addToMenus.

I'll name the actions by role. The public ones become findAction, findAgainAction, findAgainReverseAction, replaceAction and jumpToLineAction, because tests and probably other callers reach them. The editor-menu copies stay private and get the m_ prefix: m_findInPopup, m_findAgainInPopup and m_replaceInPopup. findAgainReverseAction appears in both menus and has no popup twin, so it keeps one name. The controllers become m_findController and m_replaceController, and their accessors become findController() and replaceController().

For the handlers I'll name what the user triggers. findNext is the Find dialog's Find Next. findNextToReplace is the Replace dialog's Find Next. checkReplaceable tests whether the selection is a match. replaceOnce is a single replacement. replaceAll is Replace All. continueFromStart handles the gotoStart signal. I could keep the dlg prefix and only drop the repetition, but the prefix carries no meaning now that the owner is a controller. Matching names across layers, so that FindCommands::replaceAll calls ReplaceEngine::replaceAll, makes the path easy to follow.

The engine names need care. In ReplaceEngine, replaceOnce is the bare replacement. replaceAndFindNext, which the Replace button calls, keeps its name and calls replaceOnce and then findNextToReplace with showNotFound false. In FindCommands, however, replaceOnce calls replaceAndFindNext. So the same name means slightly different work in the two layers. I accept that, because from the user's side it is one press of Replace, but I must not mix up the two calls while renaming. FindEngine's dlgFindFind becomes findNext as well. Its declaration lives in the engine header, which I still need to update and check.

Every reference has to move together: the header's public and private declarations, all the connect calls, the loops over action pairs, addToMenus, updateEnabled, and the ternary in findAgainReverse that picks which controller's window shows the new direction. The test fixture uses dlgFind(), dlgReplace(), SearchAgainReverse1, SearchAgain1, Find2, JumptoLine1 and Replace2, so it changes too. I should grep the rest of the project for those names, since something like the status bar's double click on the caret panel probably touches jumpToLine or the actions. The compiler will catch anything I miss, because these are all member names.

No logic changes. Tests should pin that down with the existing cases. Search Again Reverse turns the direction for good. Enabling follows the page: Find and Jump to Line are off on an empty page, Find turns on while Search Again stays off after typing, and Replace turns off when the page is read-only. Dialog options and history survive closing. Replace selects the next match. If these pass under the new names, the rename has kept behaviour the same.